Two assertion lines in the QuestionStore test `journalOfAnotherBankIsRefusedAndKept` run past the project's line-length limit. These are the `QVERIFY2` that checks the foreign-journal error message names the journal path, and the `QCOMPARE` around `sqlite3_open_v2`. They should be rewrapped to fit the formatting rules so the formatter check passes, with no change to what the test does.

The test opens a bank next to a journal that belongs to a different bank. It expects the open to fail with `ForeignJournal` and `lastError()` to mention the native-separator journal path. It then copies both files and opens the copy directly through `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Two of these statements are written on single lines that run past the column limit. The project's formatter would probably rewrap them, so leaving them as they are creates formatting churn or a failing style check.

I am choosing the wrap the formatter itself produces: break right after the macro's opening parenthesis and put the arguments on one indented continuation line. I could instead break between the arguments. That wrap would likely be rewritten on the next formatter run, so it would not hold. The expressions, the comparison against `SQLITE_OK` and the diagnostic message passed through `qPrintable` all stay exactly as they are. This is purely a layout change. No new test is needed, and the existing test should behave identically. I should still run the formatter across the file to confirm nothing else is over length.